A known list field made of many tiny values, such as thousands of empty strings in a settings list, can make a read build several times the text's size. Reads need a bound on what they build, and the benchmarks should measure this kept-element shape too.

The benchmark file already measures worst-case shapes such as a server list of zeros and a 32 MiB line with an unknown key holding zeros. Those are mostly values that get skipped or refused. What it lacks is the shape where every element is actually kept: a known list like Settings' always_proxy filled with empty strings. Each short string still costs a whole string object in the vector, so memory follows the record's size and not the text's. Once reads charge a budget of three times the text (with a floor), I want this case measured alongside the others.

I add BM_SettingsKnownListEmptyStrings, built from the shared repeated helper with a 16 MiB total. It runs Settings::from_json_text and reports ok(). The comment makes clear this is not a skipped shape. Whether a 16 MiB input stays within the budget, or is refused partway, probably needs a check against the memory test's numbers.